The image cache can be left with a stray temporary file in its folder if the process dies partway through storing a converted image. Nothing ever clears such files, so they build up. A killed store should leave nothing behind once a later store to the same cache has completed. The only file left in the cache folder should be the one cached entry.

With the HTTP cache on, ConvertForAnswer turns a PNG answer into an image database and stores the result in the cache folder under quonconverter/server/CVCache. The existing test only checks that a stored image is served again. It never checks what a store leaves on disk if the process is killed during it. Other writers, such as the URL list save and the Palm database spill files, are moving to temporaries that have no name, or whose names are removed right away. The image cache should get the same guarantee, and it should be tested the same way, through the shared killed-write helper ExpectKilledWritesLeaveNothing. It runs the store repeatedly and kills it at different points.

One catch is that the helper kills a forked child. A forked child has only the calling thread, not the image worker pool's threads. So I set the worker count to 1 with SetImageWorkerCount, which makes conversions run on the converting thread alone. I set it back to 0 afterwards. Inside the store I assert that the content kind became kImageDatabase, which shows the conversion actually ran. The test then checks that the cache folder holds exactly one entry.